When the interface runs in a right-to-left language and the desktop offers no native file dialog, Qt's own save, open and folder dialogs are hard to read. Paths in the folder box read backwards, so a trailing slash or the drive jumps to the wrong end. File names typed in the name field get reordered. Sizes such as "4.88 KiB" and dates in the file list come out scrambled. The OK and Cancel buttons draw their words over their icons or past the button edge. These dialogs should read correctly in a mirrored interface, and a dialog supplied by the desktop should be left alone.

Today every file dialog in the program goes through Qt's static helpers. TFile_Dialog::Execute calls QFileDialog::getSaveFileName unless a test hook is set. The multi-file and folder choosers call getOpenFileNames and getExistingDirectory, and the gettext manager's Browse_Folder does the same. These helpers build and run the dialog internally, so I never get the widget to adjust. With a right-to-left application they show Qt's widget dialog fully mirrored. Mirroring the layout is fine. Running paths, sizes and dates through the bidi algorithm in a right-to-left base direction is what breaks them.

So I need to build the QFileDialog myself. A small runner fits: it takes parent, caption, start, filter, file mode and accept mode. It sets ShowDirsOnly for Directory mode, as getExistingDirectory does, prepares the dialog, runs it modally and returns selectedFiles, or an empty list on cancel. Callers that want one name take value(0), which gives an empty string on cancel, as the old helpers did. The test hooks stay in front of it untouched. The preparation function is exposed on its own too, so any place that builds a dialog itself can reuse it.

For preparation, I look up Qt's private widgets by object name: lookInCombo, fileNameEdit, buttonBox. When a desktop dialog is in use, Qt builds none of these, so a missing lookInCombo is my signal to leave the dialog alone. I also return early when the dialog isn't right-to-left.

Setting lookInCombo to LeftToRight is not enough. The combo paints its current path through the style's drawItemText, which follows the interface's reading order rather than the widget's direction. A proxy style wraps the text in U+2066/U+2069 (left-to-right isolate and pop) so the path keeps its order while the combo stays placed in the mirrored layout. The name edit gets LeftToRight directly, since a line edit honours its own direction. For the list and tree I set an item delegate whose displayText isolates each cell as left to right. The columns stay mirrored, but "4.88 KiB" and dates read normally, and empty text is passed through untouched. The push buttons with icons need a different fix. QPushButton computes the text alignment for its own direction, and then drawItemText flips it again for the application direction. A proxy style that adds Qt::AlignAbsolute whenever left or right alignment is requested keeps the alignment as computed.

Ownership needs care. setStyle does not take ownership of a style. I parent each proxy to the dialog, and I create it after the dialog's children, so the children are destroyed before it. The widgets never outlive their style. I still need to check that QProxyStyle with no base follows the application style, which it should.

Elsewhere, the header has to include QFileDialog and QStringList and declare both functions, with AcceptOpen as the default accept mode. file_choice and the gettext manager switch to the runner.

For tests, the native-dialog path cannot be exercised reliably. What I can pin down runs with the platform dialog disabled and the dialog built in a right-to-left parent. The combo's direction and style should be replaced, the delegate's displayText should come back wrapped in the isolates, and the buttons should carry the new style. A left-to-right dialog should be left unchanged. Cancelling through the runner should return an empty list.